The benchmark binaries each build the same synthetic test site by hand: a 253-by-253 grid at 10 m mesh width, with rolling ground, a near-flat plan, ten layer surfaces, fixed soil-item values, the same enabled soil items and calculation switches, and, for some of them, the same rectangular section boundary just inside the grid. These copies drift apart easily, so one benchmark ends up timing a subtly different project from another. I want every benchmark that uses this site to draw it from one common definition. Then results stay comparable across benchmarks and a change to the site only has to be made once.

Today this benchmark's MakeSite builds a Project from scratch. It applies DefaultConditions, sets MeshWidthI/J to kWidth, and turns on VolumeFormula 3, MeshCalcAllowed and BlockCalcAllowed. It marks soil items 1–13 and 16–18 as used, then fills kSide×kSide grid points with a sine/cosine ground, a plan height of 50 + 0.001·y, layers 2–11 stepping down under the ground, and fixed topsoil, structure, settlement and consolidation values. It then writes a four-point rectangular section from 5.0 to (kSide−1)·kWidth − 5.0, labels it at 1260,1260, and sets SectionCount to 1. On top of that shared base it adds only a few settings of its own: block pitch 10 in both directions, AutoExtendRange, MeshHaulOn and BlockInnerHaulOn. It also calls CalcMeshVolumes. The section benchmark has a near-identical MakeSite (without the block and haul settings) and its own AddSection. So the base site lives in two places.

My plan is to have both files call a shared helper header, bench/GridSite.h, under a bench_site namespace. It will hold MakeGridSite for the common grid and switches, AddSection for an arbitrary ring with a label, and AddRectangularSection for the standard inset rectangle. I considered giving MakeGridSite parameters to cover the block and haul settings. I'd rather keep those in this file, because they belong to this benchmark's purpose and the section benchmark doesn't want them. Each caller then reads as "base site plus what I care about." The rectangle gets its own helper because two benchmarks use exactly the same ring and label, and I don't want the 5.0 inset and 1260 label repeated.

The order of operations matters. The block and haul settings are applied after MakeGridSite and before the section is added. CalcMeshVolumes must still run last, after the section exists, exactly as it does now. The helper has to reproduce the current values exactly: the same kSide and kWidth, the same soil items including the 13→16 gap, the same layer formula, and the same rectangle coordinates. Otherwise the timings change for reasons that have nothing to do with the code. Once the grid loop is gone, this file no longer needs cmath, vector, DefaultConditions or GridMeshTables, and those includes can go. I should check that nothing else in the file still uses kSide or kWidth.

No unit test applies here. The check is that both benchmarks build and run, and that the computed volumes, or at least the site contents, match what the old inline code produced. Comparing a checksum of the grid values, or the resulting volume summary, before and after would confirm the shared site really is identical.